Indexing reads every folder twice: once to find its subfolders, then again to match the launcher patterns. A timestamp cache hides some of that cost, but it is fragile and must skip recently changed folders. Each folder should be read only once, with identical results. Separately, the window opacity scale is hard-coded as 255 in the POSIX opacity code instead of being shared with the interface.

Today the walker calls `findFiles(folder + '*')` to collect subfolders. It then has the platform list the same folder again, and the platform matches the last path component as a case-insensitive '*'/'?' pattern. `FolderReader` avoids rereading by caching a `FolderListing` keyed on device, inode, mtime and ctime. Because timestamps are coarse, that cache has to distrust any folder changed within `kSettledSeconds`. The real cause is the second listing, so I'm removing it rather than tuning the cache.

The platform call becomes `listFolder(folder)`. It takes the folder path ending with '/' and returns every entry; broken links are still not entries. `FolderReader` drops the pattern, the shared listing and the staleness check. `Finder` compiles each pattern once and matches entry names itself. It must keep case-insensitive matching and the order: its own matches pattern by pattern in listing order, then subfolders in listing order. `PosixPlatform` and the interface get the rename, and any other `Platform` implementation probably needs it too.

Tests should pin that order, show that a just-modified folder lists correctly, and check case-insensitive '?' and '*' matching. The opacity division should use the shared opaque constant so the interface comment and the code agree.